The browser's message queue identifies messages by a free-form type string. Any typo or unknown type is silently dropped, and a mismatched payload only fails at runtime. Meanwhile the browser object owns every widget, so the queue consumer writes directly into the content view and status bar. Messages should be typed so the compiler checks that every kind is handled, and the poll loop should delegate to the window pieces that own those widgets.

Right now `check_queue` drains the queue and compares `message->type` against "error", "content" and "status". It pulls the payload out of a `std::variant<std::string, PageContent>` with `std::get`, which throws if a producer pairs a type with the wrong payload. Anything else falls through silently. The error branch reaches into `content_text` to delete and insert text itself. `update_status_bar` sets the label text twice, once immediately and once via `after(0, ...)`, which looks redundant.

Since `Message` becomes a variant of `StatusMessage`, `ErrorMessage` and `PageContent`, I visit it with a small handler struct that has one overload per alternative. Adding a new alternative then fails to compile until it is handled, which a string tag with an if-chain can't give. Errors go to `m_page_view.show_message`, and the status bar update probably lives with the main window now, so this file stops defining `update_status_bar`. Scheduling moves to `m_commands.after`. The re-arm stays in a destructor so the poll keeps running even if a handler throws. A test should post one of each kind and check the view text and the status bar. It should also check that the poll reschedules after a throwing handler.